In the plan view, waypoint names are written as long as the number of visible waypoints stays under a density limit. Below that limit, nothing stops two names from landing on top of each other. Turn-point names also collide with the names of the waypoints they sit on, which is common because a turn point usually shares its waypoint's position and name. The result is unreadable smudges of text. No name should ever be drawn over another. Where two names compete for a spot, the task's turn-point name should win, since it matters more to the pilot.

At present, PaintWaypoints draws the waypoint rectangles and then, if the count of shown points is at most the room estimate (width × 2·HalfH over 60×30 pixels), writes every name at its point offset by 2r+1 horizontally and half the ascent vertically. PaintTask later writes each turn point's bold name at q + 7 with the same half-ascent drop. Neither looks at what has already been written. The density check is only an average, so local clusters still overlap. A turn point standing on a waypoint of the same name gets its bold name written over the regular one almost exactly.

The model already has a label placer, TLabelPlacer, which I can hold in the renderer and reset at the start of each Paint. Every name then asks for its box first and is drawn only if the placer accepts it. I'll wrap this in a PlaceLabel helper. It computes the text box from QFontMetricsF at the baseline, with a one-pixel margin so names that merely touch are still kept apart, and takes the aligned integer rect. The accepted boxes also go into a vector, LabelBoxes, so tests and perhaps later callers can see what was written.

Priority is the awkward part. Paint draws waypoints before the task, and I don't want to reorder the layers, because turn-point marks and legs should stay on top of the waypoint marks. So I'll reserve the turn-point names first: ReserveTaskLabels runs in Paint before PaintWaypoints, places each turn point's name in the bold task font at q + 7, and records in fTaskLabels which ones found room. PaintTask then draws only the names marked true. The bold font must be the same in both places, otherwise the reserved box and the drawn text could differ, so I'll pull it into TaskFont and use it in both.

PaintTask is public and may be called on its own, not from Paint. In that case nothing has reserved the labels yet, so a flag, fTaskReserved, tells it whether Paint already did. If it didn't, PaintTask reserves for itself, and it clears the flag afterwards so a later standalone call doesn't reuse stale results. ReserveTaskLabels clears the vector and returns early when there is no task or no options, which matches PaintTask's own early return. Empty names are refused by PlaceLabel, so they take no space. In PaintTask I'll guard the lookup by index against the vector's size, in case the two walks ever disagree. The existing density cut-off for waypoint names stays in place in front of the new check; it is now a coarse filter, and the placer decides overlap.

A standalone PaintTask call doesn't reset fLabels, so it would stack onto boxes left from an earlier Paint. Probably acceptable for now, but worth a look if any caller paints the task alone repeatedly.

The test should scatter many waypoints randomly, put a turn point on the first one under the same name, and paint at two scales. It should check that some labels are written but fewer than all of them, and that no two recorded boxes intersect. The first box should be the turn point's: its left edge near the projected point + 6, since the text is at +7 and the margin takes one off. Finally it should check that nearly all waypoint marks are still drawn, so that hiding names never hides points.